An aircraft that comes back over the launch deck's edge far below or above the deck gets its nose forced toward the deck, as if its tail still rested on it. Dives from a high deck turn straight down over the edge. Separately, when the top vector drifts far toward the nose, the bank angle is worked out from a small remainder and jumps from step to step. The tail hold should apply only where the tail can actually reach the deck. A badly skewed attitude frame should be squared up again without changing the bank.

Today IntegrateAttitudeVectors checks whether CourseDistance is within TailEndArm - 1.5 and TailHoldFlag is set. If so, it writes NoseVector[2] directly as sin(LaunchPitch) minus the height gap to the sloping deck divided by TailEndArm. Nothing bounds that value. Several tens of metres below a high deck it is far beyond -1, and the nose ends up pointing essentially straight down. An altitude above the deck gives the same problem in the other direction. A nose z component beyond ±1 cannot describe any real attitude. That gives a natural test for when the tail can reach the deck. So I compute the value first and apply it only while its magnitude is at most 1. Otherwise the nose follows the normal rate integration, exactly as it does away from the edge. I prefer this to clamping, because a clamp would still pin an aircraft far under the deck at a vertical nose.

The top vector is integrated with rate formulas that assume it is square to the nose, and nothing pulls it back when it drifts. When its cosine with the nose grows large, the bank comes from the small part left square to the nose and becomes noisy. After the usual Normalise, I remove the component along the nose and normalise again. I pass the pre-projection vector as the second argument, probably as a fallback if the result comes out degenerate. The bank is taken from the part square to the nose, so removing the along-nose part leaves the bank as it was. The correction only runs when the absolute cosine exceeds kTopLeanLimit, set to 0.5. The deck's tail hold deliberately leans the frame to about 0.31, and it must be left alone there. The condition is written as a negated greater-than so that a NaN lean also leaves the frame untouched.

The same idea belongs in IsOnPlatform. Its check should also require the aircraft to be at the deck's height, so that flying back over a high deck's footprint does not count as being on it. The extreme-flight dive test relied on the old nose-down flip, so it now has to hold the dive itself. The deep-stall distance bound probably needs loosening too.

The tests should pin down several cases. One metre under the deck near the edge, pitch should be atan(-0.25). At 48 m under the deck, and again above it, pitch should stay 0. A strongly leaning top vector should come back square to the nose with unit length and an unchanged bank. A top vector leaning only a little should be left exactly as it was.